The spam-verdict test sources drift from the project's formatter output. Comment spacing, table layout, include order and line wrapping are hand-adjusted in places. Running the formatter over them produces noisy diffs and makes real edits harder to review. The tests should match what the formatter emits, with every test case, comment and verdict left exactly as it is.

In the TypicalSpam verdict table, two trailing comments are padded with extra spaces but do not line up with each other. In SwitchesDisableTheirTests, the four short initializer rows each sit on their own line. The formatter normalises both: it shortens the comment padding and packs those short rows two per line. It keeps the longer commented row and the last row on their own lines. The ABI test file has the same kind of drift. gtest is included before gmock rather than in sorted order, and long calls such as the EXPECT_THAT on unload, the WriteWholeFile of plugin.ini and the CreateFileW call are wrapped by hand. The FilterVerdictsThroughTheHost table is packed three per row, and the formatter lays it out one entry per line instead.

I want the tool's output exactly, not my own hand-tuned layout, so later runs leave these files alone. Moving the gmock include ahead of gtest should be harmless because both are probably self-contained, but I still need to confirm that. Nothing a test checks should change. The subjects, flags, expected verdicts and comments all stay the same, so the suites should pass as before, and the formatter check should report no differences.